Exporting a compressed video is slower than the machine allows. Right now the drawing thread converts each frame to the encoder's format itself before handing it to the encoder. The aim is to draw, convert and encode successive frames at the same time, so the cores stay busy, and still no error is lost.

At the moment TEncodingThread's comment says that items come from the drawing thread, and that Push and Finish are called from one thread, the one that owns the queue. The writer is about to use two of these in a chain. One converts QImages on its own thread, and its conversion function pushes the finished pictures into the encoding queue. So that queue's Push now runs on the conversion thread, while Finish runs on the writer's thread once conversions_.Finish has returned. Nothing in the template's behaviour has to change. Only its stated contract is now wrong, and I rewrite the header comment to match: items come from whichever thread comes before, and Push and Finish run on one thread at a time.

The ordering has to be right in a few places. Discard must abandon the conversions first, because a conversion may be blocked pushing into a full encoder queue. In CompleteCompressed, a conversion error should win over an encoding error. I should check that Finish on the encoding queue only happens after the conversion thread has stopped pushing.